The headless runner is too easy to trip up in everyday use. A wait or hold can be so long that a unit typo leaves the run going for days. Nothing caps how much input is read as a script. Ctrl-C or a kill gives no orderly exit code. A script saved with a UTF-8 byte-order mark fails on its first line. Running with no script at a terminal just sits there silently. File names cannot hold blanks or '#'. I want sane limits, a clean stop on signals, BOM tolerance, quoted words and a hint at the terminal.

Today the header caps a single wait at 1000000000000000 ms, which only guards the simulated clock against overflow; a hold like "1000000000000s" parses fine and then runs effectively forever. The parser's split_words returns string_views and cuts the line at the first '#' anywhere, so "0ms#comment" works but a file name can never contain '#' or a blank. headless_main reads the whole input with no ceiling, and there is no way for the program's signal handler to tell a running script to stop.

I'll express the limit in hours, HEADLESS_MAX_WAIT_HOURS = 1000, and derive the millisecond figure, so the error can say "over the limit of 1000 hours (3600000s)" and one number drives both. The script size gets its own constant, 16 MiB, since anything bigger is surely not a script. For stopping, I'll add an extern volatile sig_atomic_t that the handler sets. The runner checks it between ticks and returns 128 plus the signal number, which is the shell convention. That beats doing work inside the handler. The BOM is skipped in headless_parse so every caller benefits. When there is no script and isatty(in) holds, headless_main prints a hint on err.

Splitting changes shape: words become owned std::strings, since unescaping can't be a view, and split_words returns an error string. '#' starts a comment only at the start of a word, so "0ms #x" still works but "10ms#x" becomes a bad duration. Inside double quotes only \" and \\ are escapes; anything else is an error, and so is a missing closing quote or no blank after the closing quote. File names reject control bytes and the empty name. Tests should pin the BOM on the first line, quoted names with escapes, an unquoted '#' inside a word, the exact over-limit messages including a huge decimal, and a nine-digit colour rejected.